The reference-counted timer handler that the Linux run loop calls is a private nested class inside the run-loop timer's source file. Nothing else can reuse it. Other components that need run-loop callbacks would have to copy its refcounting and detach logic, so it should become a standalone, reusable handler.

Today RunLoopTimer declares a private nested Handler and defines it in the .cpp. It implements ITimerHandler with an atomic reference count that starts at 1, and queryInterface answers for FUnknown and ITimerHandler. It holds a raw RunLoopTimer* that detach() clears, because the run loop may keep references after the timer is gone. onTimer forwards to runTick. It is tied to RunLoopTimer by that owner pointer, so other code cannot reuse it. I'll pull it out into its own header as RunLoopHandler. It gets a static create factory that takes a callback, and the timer passes a lambda that calls runTick.

In the header I swap the nested declaration for a forward declaration of RunLoopHandler and retype handler_. The .cpp drops <atomic> and <new> and includes the new header. create must still return nullptr when allocation fails, so the existing null check and release path keep working. unregister presumably still calls detach, and that needs a check against the new class's API. A test should pin down that after detach, onTimer no longer invokes the callback while the run loop still holds a reference. It should also check that the last release frees the handler.